A finished `mvlog download` puts the readings in the output file and, unless keeping is off, leaves a copy in the data folder. Nothing reaches the archive until someone remembers to run `mvlog archive sync`. With `--no-keep`, nothing is left behind for a later sync at all.

A download, complete or partial, should go into the archive on its own and say so on the status output. If the archive cannot be reached, the download must still succeed. A copy should then wait in the data folder, even with `--no-keep`, and the message should say it is kept but not yet archived. The next `archive sync` should take it in, and a second sync should find nothing left to do.

Right now `Download` calls `KeepCopy` once the session ends. `KeepCopy` returns early when `o.noKeep` is set or keeping is disabled. Otherwise it writes the recording to `KeptDownloadsFolder()` with `SaveRecordingUnique` and reports where it went through the status text. The logger tests reflect this. In the complete-download test, the second-to-last status line is the `kDownloadKept` text with the kept path, and the last line names the output file. In the pulled-out test, the line before last is " Download incomplete: " and the last is the kept line. Nothing touches the archive, so the archive only learns of a download through a manual sync over the kept folder, and a `--no-keep` download never gets there.

I want archiving to follow keeping directly. `KeepCopy` should hand back the path it wrote, or an empty string when it did not keep. A new step then calls `PrepareArchive` and `ArchivePending` on the recording and that path, and sets one more status line with the result. On success the line is `kDownloadArchived`, " Archived: %1 new readings." On failure it is `kDownloadNotYetArchived`, " The download is kept, not yet archived: %1", with the archive's reason filled in.

I could archive straight from the in-memory recording and skip the file. I am not doing that, because a download taken while the archive is away would then be lost to it. A copy has to wait on disk whatever `--no-keep` says, and it is removed once archived. So the decision to write a waiting copy belongs to the archive step, not to the keep option. If even that copy cannot be written, the command says on standard error that no copy could wait. A failed archive never changes the exit status.

The list of what has been archived moves out of the kept folder's `.archived` file to `archived-downloads.list` in the data folder. I expect this lets the marks stand apart from whether keeping is on, though the reasons should be checked. Watch mode needs the same step. There it runs off the event loop's thread so other loggers are not held up, it retries once a minute while anything is behind, and it finishes before exit. The two new `OwnText` entries need English and Chinese text.

The existing tests shift by one line. For a complete download, the kept line moves to size−3 and size−2 becomes the archived line with `c.count` new readings. That count presumes the archive the fixture points at starts without these readings, which I should confirm. For the partial download, the incomplete line moves to size−3, the kept line to size−2, and the last line starts with " Archived: ".

A new test should set `MOLVANE_ARCHIVE` to a plain directory, which cannot be opened as an archive, and download with `--no-keep`. It should check that the exit status is 0, that standard error contains "kept, not yet archived", and that exactly one file waits in the kept folder. After the logger is unplugged, `archive sync --db` on a fresh database should output a line ending in "\t400\t400\n". A second sync should output nothing, which shows the waiting download was marked.